The investigation window makes it hard to tell its results apart. Every tab is named only after its command, such as "whois", "IP Block" or "Abuse", so after a few lookups nobody can tell which tab answers which address or server. The commands are toolbar icons only: there is no menu, no keyboard shortcut, Enter in the address field does nothing, and Escape does not close the window. Each tab should be titled with the question it answers, with the full question on hover. The lookups should also be reachable from a menu and from the keyboard.

Today each command creates its own tab through the view. AddTextTab takes a bare caption, and the form passes fixed words: "whois" for both Magic whois and WhoIs, plus "IP Block" and "Abuse". AddTraceTab takes no argument at all and always says "TraceRoute". The window adds the page with that text and makes it current. Nothing about the address, the arguments or the whois server reaches the tab, so two WhoIs runs against different registries look identical.

I want the title to carry the question. The form already knows the address, the arguments and the host, so it should build the title, and the window should only display it. I change both view methods to take a ResultTitle. It carries a short text for the tab and the whole question for the tooltip, because a long address would make tabs unusably wide. The form cuts the address part of the text and keeps the whole question intact. Magic whois is named after its toolbar hint, so it no longer collides with WhoIs. Both tab methods then share one private AddTab: it adds the page at the end, sets the tooltip, and activates it. In that one place I double any "&". A user who types an address or argument with an ampersand should see it, not have QTabWidget eat it as a mnemonic. With longer titles, I also ask the tab bar for scroll buttons so many tabs stay reachable.

For the menu, I could build separate menu items that call Run again. But then the toolbar and menu would be two copies of every command, with names, shortcuts and handlers kept in step by hand. Instead, the command lambda keeps creating the toolbar action and also gives it mnemonic text, a Ctrl+1 to Ctrl+5 shortcut and the old hint as its tooltip. It stores the action in lookups_. CreateMenus then adds that list to a new "Lookup" menu. That only works if CreateControls runs before CreateMenus, which I still need to confirm in the constructor. The toolbar's button text changes to the mnemonic form, but the tooltip keeps the plain hint and the buttons keep their fixed size. The object names the tests trigger by stay the same.

Enter in the address field should ask the registries, so I connect returnPressed to Run with MagicWhois. Running it through Run keeps the general error handler and the pending-close finish. I have to check that address_edit_ already exists at that point in CreateControls. Escape becomes a window-level action that calls close. Since close already has to cope with a whois answer still being awaited, Escape should go through that same path rather than anything new. The window shortcut context keeps it from firing in other windows.

Shortcut clashes look unlikely: the existing menu uses Ctrl+F4 for deleting a tab, and nothing else in this file binds Ctrl plus a digit. One edge case is an empty or blank address. The form then drops the address part, and the title is just the command and any server. Another is a server given only as whitespace, which the form trims before passing it on.

Tests should pin down the exact tab text for each command, including the "@server" suffix for WhoIs and IP Block and the trimmed address for Abuse. They should check that the tooltip holds the whole question. The Lookup menu should hold the five actions, and Enter in the address field should add a Magic whois tab. Escape should close the window, including while a lookup is pending. An address containing "&" should show literally in the tab.